Every open of an ERP query prepares its statement again and runs it in a fresh transaction that is committed straight away. When the same query is reopened repeatedly, the text should stay prepared and run again from the start in one transaction that lasts as long as the connection, so repeated opens stay cheap.

Today FirebirdStatement is built, run once and thrown away inside ErpQuery::open, so execute never has to deal with a cursor from an earlier run. Once a statement is kept and run again, the select's cursor from the previous run is still open. Executing on a handle whose cursor is open fails. The cursor has to be closed with DSQL_close, not dropped, because the prepared statement must survive. fetch already reports the end with result 100, so I close there. I also track whether a cursor is open, so that execute can close a cursor left by a run that threw partway through fetching. Only select and select-for-update statements open a cursor. For other statement types I leave the flag clear, so execute never tries to close a cursor that does not exist.

Around this, ErpConnection keeps one read-only read-committed transaction alongside the attachment. It tells its queries to drop their statements before it commits and detaches. A test should reopen the same select several times, and check that a rerun after a failure partway through fetching runs cleanly.